The shared test-support helpers (scratch directories, tree removal, running a child process, reading a file's text, and the host and user harnesses) live under a flat `halvern_test` namespace. The rest of the project nests its names under `halvern`. The helpers should be reachable as `halvern::test` so that test code is consistent and the flat top-level name stops cluttering the global scope. Every caller in the test suites and benchmarks, including the kestra probe stage, needs to use the new spelling so the tree still builds and the tests behave exactly as before.

The probe stage leans on the helpers in four places. The constructor makes a scratch directory with the "kestra-probe-" prefix and throws if it gets back an empty string. The destructor removes that tree. Run builds ProcessOptions with inheritEnvironment set to false and an explicit environment, then calls RunProcess. Afterwards it reads stub.log through ReadFileText if the file exists. All of these are spelled `halvern_test::`. Once the helpers move to `halvern::test`, this file no longer compiles, so it has to move with them.

I plan a plain spelling change at each call site and nothing more. A namespace alias or a using-directive at the top of the file would be less typing, but it would leave the old name alive in practice and hide which namespace is meant. The other test files, the benchmark, and the DiskSpaceProbe fixture built on PrivateRootTest are being switched call by call, so I will match them. The include paths under "halvern_test/" are a separate matter that I am leaving alone. Behaviour must not move. The stage still refuses an empty directory. It still forwards only the sanitizer variables and the caller's env on top of its fixed entries, among them HALVERN_ROOT and STUB_FMIFS_LOG. The exit code still becomes 128 plus the signal when the child is killed.

Anything else that still names `halvern_test::` will break the build, so I need to search the whole tree for that spelling, not only the files I know about. That includes headers declaring the probe fixtures. No new test is needed, because the compiler pins down a missed reference. The existing probe tests should pass unchanged, which confirms the environment handling and log reading are intact.